When the editor holds a UTF-8 document, a very long line can be split in the middle of a multi-byte character. The broken pieces then show as garbage. Long lines in UTF-8 text should be split only between whole characters. Windows-1252 documents should keep splitting exactly as they do today.

The store forcibly cuts logical lines of TLineSegmenter::kLongLine characters or more. This happens even when the word-wrap override leaves a line whole. Today that cut counts bytes and knows nothing about encoding, so in UTF-8 text it can land inside a sequence. Only the store can prevent this, so it needs to know that its bytes are UTF-8. The segmenter has its own utf8 switch, but that governs where wrap cuts fall, not the store's fallback cut. So I'm giving the store its own boolean, set through SetKeepSequences, defaulting to false so Windows-1252 behaviour is unchanged. It takes effect at the next cut rather than triggering a re-segment. The memo's AdoptEncoding sets this flag and then calls RewrapAll, which probably re-cuts everything.

The cut routine itself still has to look at the flag and back up to a sequence start. If a line is made up entirely of continuation bytes, it probably still needs some fallback so it doesn't loop forever. A test should load a UTF-8 line that runs past kLongLine with a multi-byte character straddling the boundary. It should then check that every cut falls at a character start with the flag on, and at the exact byte position with it off.